The cached per-record-class JSON readers are static objects that get destroyed at process exit. By then the record classes, and the values those readers still hold, can outlive them, so teardown order is fragile. The readers should instead live for the whole process, as the record classes do.

Today `json_records_of` keeps a function-local static vector of `unique_ptr<JsonRecords>`, sized to `all_schemas()` and filled lazily for each schema. Because it is an ordinary static, its destructor runs at exit and tears down every `JsonRecords`, along with whatever Python values its readers keep, probably memoised strings or numbers. Those values belong to record classes that are never destroyed, and the interpreter may already be finalised by then, so releasing them at that point is probably unsafe. The list-member readers elsewhere and the fuzzer's `ObjectShape` share the same issue. The fuzzer's atexit workaround, which cleared memos before the shape went, is dropped in favour of the same remedy.

I keep the static but make it a reference to a heap vector that is never deleted. Initialisation stays thread-safe and lazy, sizing from `all_schemas()` stays as it is, and callers are unaffected. I do not add an explicit cleanup hook, because ordering it against interpreter shutdown is harder to get right than simply never destroying. A test should pin down clean process exit after reading records, with no crash or leak-check failure at teardown.